The fake serial device in our tests only remembers DTR/RTS transitions that actually flip a line. It drops repeated requests and does not know the baud rate or frame in force at the time. So no test can check that the plug-and-play identification asks the modem at 1200 bit/s, 7 data bits, no parity, one stop bit, after its DTR/RTS sequence, or that each applied port setting raises DTR again. The fake should also keep every line request, including no-op ones, each tagged with the speed and frame in effect at that moment, so tests can pin this sequence down.

Today FakeModemLines::SetLine takes the mutex, picks the DTR or RTS flag, and returns early when the line already has the requested state. Only a real transition is appended to changes_, as "DTR on" or "RTS off". That record is right for what it was built for, which is modelling the modem's reset-and-answer behaviour. But it discards exactly what the identification test needs. The port sets DTR on repeatedly: at open, when DSR is asked for, and whenever it applies a DCB. Those repeats vanish, and nothing tells us the serial parameters under which any line moved.

I don't want to touch changes_ or its early return, because the reset_ logic and existing tests depend on them. Instead I'll keep a second list, calls_. Each SetLine appends to it before the `line == on` check, so repeated requests are kept too. The change text and isDtr depend only on the arguments, so I'll compute them before taking the lock and reuse the same string for both lists. For the settings, the fake has to be told what the port applies. ModemLineSource probably needs a SetLineSettings(const DCB&) hook, and the port must call it wherever it applies a DCB; that part still needs a look. The fake stores the settings as text in settings_, which starts as "?" until the first DCB arrives.

I'll format that text the way a modem manual writes it, for example "19200 8N1": baud rate, byte size, a parity letter from "NOEMS", and a stop-bit string from "1", "1.5" and "2". Parity and StopBits come straight from the DCB, so both indexes are bounds-checked and fall back to '?' or "?". That keeps a corrupt or out-of-range DCB from reading past the tables. It matters more now that the config range check no longer rejects a zero baud rate or port. The parity bound is sizeof minus one, so the table's terminating NUL is never used as a letter.

FakeSerialDevice gets a LineCalls() accessor next to LineChanges(), and it also needs declaring in the header. Both accessors copy under the lock, as Changes() does, because the port's own threads touch the lines concurrently.

The test should fix the whole sequence. First the opening calls at 19200 8N1, ending with DTR on at 1200 7N1. Then one round of DTR off, RTS off, DTR on, RTS on, all at 1200 7N1. A silent device gets a second round. Last, DTR on back at 19200 8N1 when the settings are restored. The test reads the list after each ReadPnPId, starting from where the previous check stopped.